Merging with another file is slow on large tables. After each merge step, the marks are recomputed more than once, and both the conflicts list and the taken list re-measure all four columns. Because that measurement covers only the lines currently in view, the column widths also change from one step to the next. I want a merge step to do its refresh work once and the two lists to keep steady, sensible column widths. A merge step where nothing is taken must still leave the marks and the merge lists current.

Today `mergeWith` hands a copy of theirs to `compareWithTables`, which calls `updateMarks` straight away. Then `recordStep` runs, and it probably refreshes the marks again when it records a step; I still need to check that. After that, `refreshMerge` runs on every step, and each of the first four columns of `ConflictsList` and `TakenList` goes through `resizeColumnToContents`. So the marks are probably computed twice, the merge lists may be rebuilt twice, and the widths depend on which lines happen to be visible. With thousands of lines, the measuring costs more than the step it follows.

I will give `compareWithTables` a switch so it can skip marking. It defaults to marking, so `compareWith` and any other caller keep their current behaviour. `mergeWith` turns marking off because its next step updates the marks anyway. The edge case is a step that takes nothing: if `recordStep` returns 0, there is no step to do the refresh, so `mergeWith` must call `updateMarks` and `refreshMerge` itself. Whether a recorded step really ends in both of those still needs a look.

For the widths, I will set them once in `buildMergeMenu`. Each column is sized from a sample of the widest text it usually holds, measured with the list's own font metrics, plus about four average characters of padding. The sections stay Interactive so users can still drag them, and the last section still stretches. A test should check three things: a step that takes nothing still updates the marks and the lists; a step that takes something marks once; and the column widths do not change across steps.